The element finder list in the inspector builds each entry as "name : kind" with a plain space before the colon in every language. French typography wants a non-breaking space before the colon. Other languages want no space at all, as in "Maison: Gebäude". The entries should follow each language's punctuation convention so they read naturally.

Today the test looks up each building and zone entry in cbFindElem by building the string from Name(), then " : ", then DefaultName(). That checks the same spaced colon for every language the loop covers. Once the list formats the separator per language, that lookup will no longer match. The test only covers this one combo box. Any other place that joins a name and a kind with " : " probably needs the same treatment, and I still need to check that.

In the test I pick the expected separator from the language index. Index 0 is French, as the assertion on DefaultName shows, and gets a non-breaking space, U+00A0, before the colon. Every other language gets a bare ": ". The test should pin the exact characters, so a regular space in French fails. I reuse one separator variable for both the building and zone lookups.